Teardown in the screensaver's cleanup routines repeats the same pattern over and over: delete a pointer (or delete[] an array), then null it. This is easy to get wrong, for example by using the wrong delete form or forgetting to reset the pointer. Make releasing owned memory consistent and harder to get wrong across the world objects' cleanup code.

MAINCLASS::Cleanup, ONECITY::Cleanup and ONESLEIGH::Cleanup each free their members the same way. They call delete or delete[] on a member, then set it to nullptr. There are thirteen of these pairs. Each one is a chance to pair `new[]` with plain `delete`, or to leave a dangling pointer that a second Cleanup would free again. I want one small shared header under world/ with two templates. One deletes a single object and clears the pointer. The other does the same for arrays. Each call site then states which form it uses in one line.

Switching to smart pointers is the fuller option, but it would change the member types and every allocation site. Here I only want to tidy teardown. The order must not change. city->Cleanup(), sleigh->Cleanup() and sound->KillAL() still run before their objects are freed. The snowTexture and glDeleteLists calls stay where they are, and numBuildings is still reset. Deleting null stays a no-op, so calling Cleanup twice remains harmless. A test should check that every member is null after Cleanup and that a second call does not crash.